Axis-aligned stretched draws of a picture region can take a vectorised fast path, and nothing holds that path to the plain reference loops. Scaled draws of this kind are common: the fast blur enlarges its reduced picture by 8, and games stretch, shrink and mirror sprites. A mismatch would show up as stray pixels that only some machines produce. I want coverage showing that, with fast paths on and off, stretched draws give bit-identical targets. It should span enlarging, shrinking, mirroring, both sampling modes, transparency, every blend mode, clipping, sources past the picture's edges, and destinations partly off the target.

The parity fixture already compares fast paths with reference loops for other draws. It toggles plat::gfx::SetFastPaths, checks that the outputs are equal, and counts rounds that drew anything so the comparison can't pass on empty output. Stretched region draws, DrawImageRegionStretched, probably go through vector column stages on the fast side, so they need the same treatment. The blur side now reduces by 8 with a dedicated AVX2 routine when n is 8. Its enlarge-by-8 draw back is exactly this stretched path, so that path should be pinned down as well.

Vector column stages are the code most likely to slip at the boundaries. When the draw shrinks, taps can lie too far apart for one load. A picture narrower than one vector group, or a single column, leaves a group partly outside the source. A negative scale runs the source backwards. Source rectangles that start at negative offsets, or reach past the width, rely on clamping. Clip rectangles and destinations half off the target truncate spans at odd positions. Fractional scales such as 2.6 by 1.7, and a nearly one-to-one 1.1, exercise the step and rounding carries.

I'll follow the existing pattern and compare fast against reference on an identical starting target. Hand-computed expectations would duplicate the reference logic and miss the point, which is agreement. Each case is driven by a fixed-seed generator. The source offset ranges from -2 to 2 and the source size is the picture size give or take a few, so it can overrun. The destination offset can be negative. Its size is the rounded source size times the case's scale, which comes out negative for the mirrored case. The clip's far corner may sit past the 160 by 90 target. Across rounds I'll use bilinear sampling in three rounds of four and nearest in the fourth, toggle transparency, and cycle the None, Alpha and Add blend modes at alpha 200. The starting target is random opaque pixels, so blending actually reads the destination.

Every surface row is copied in separately through the surface stride. Reading the result back through the test helper keeps padding out of the comparison. The render target, blend mode, sampling and clip are set fresh on each pass, so the two passes differ only in the fast-path switch.

The test must require exact equality per round, with a trace naming the stretch and the round so a failure points somewhere. Each stretch case must also change the target in more than 10 of its 40 rounds. Without that, a clip or offset that keeps the draw off the target could make the equality pass without checking anything.